Grid columns that hold quantities show up as raw stored integers, left-aligned like text, while money columns already show formatted currency, right-aligned. Quantities are now stored as fixed-point raw values, so the grid has to show them as readable numbers, aligned like the money columns.

Today QueryModel::data checks only whether a column's descriptor is marked currency. For those columns it right-aligns the cell and turns the stored raw integer into text through Money::fromRaw(...).toCurrency(). Every other column falls through to QSqlQueryModel::data. The quantity column now holds a scaled raw integer, written through qty.raw() elsewhere, so passing it through unchanged shows a meaningless large number. I am assuming the column descriptors gain a quantity flag next to currency. That part still needs a look in the header and wherever the columns are defined.

I'll keep one branch and let the flag pick the formatter, Money's toCurrency or Quantity::fromRaw(...).toText(). Alignment and null handling are the same for both kinds of column, so a second copy of that code isn't worth it. A NULL cell must still show as empty, not as zero. The bounds check on columns_ also has to guard both flags. A test should show a quantity column rendered through toText and right-aligned, a null quantity left blank, and money and plain columns unchanged.